RegistryInt and RegistryString each keep their own copy of the root key, the key path and the value name, and each defines the same getters for them. The wanted outcome is one shared home for a value's place, so the two classes stop drifting apart.

Today the shared header gives both value classes only free helpers: splitRegistryPath, which splits a value's path, and writeRegistryValue, which writes one value. RegistryInt and RegistryString each repeat the rootKey, keyPath and valueName members along with getKeyPath and getValueName. Their constructors probably each split the path and copy the halves into those fields. I move that state into a base class in this header. It holds the root key and the split RegistryPath, splits once in its constructor, and offers a protected writeValue that forwards to writeRegistryValue. The constructor and destructor are protected, and the destructor is not virtual, so nobody can build or delete a bare RegistryValue. I prefer a base class to a shared member struct because the getters then come along for free with the same names, and callers keep calling getKeyPath and getValueName unchanged.

Both derived constructors and write methods have to be rewritten to pass the path and root to the base and to call writeValue. That work lives in their source files, which I still need to check. Tests should pin down that getKeyPath and getValueName return the same split halves as before, including for a path with no separator. They should also check that write still reaches the same key and value name under the given root.